The test that checks EAN-13 measuring of digit-only data against drawing each symbol gets its drawn reference by appending a letter, counting on the symbol to drop it. That tie to letter handling is indirect. Also, several sample numbers carry wrong check digits and one is only eleven digits. The reference should instead come from having the check digit worked out again. Each sample should be a number whose check digit is already right, so both sides encode the same symbol and the comparison stays meaningful.

Today `DigitSymbolsMeasureAsDrawingEachOne` builds two `LabelExtents` from the same `job` with `addCheckDigit = false`. The `fast` one measures the data as given. The `drawn` one measures the same data with "x" appended. The comment says a trailing letter is left out of the symbol but makes the measure draw every symbol. So the reference only matches if the letter is dropped and the one-drawing-per-count shortcut is skipped. The test then compares `Overruns()` and the `Drawn()` boxes. That depends on how letters are treated, which is not what the test is about.

I want the reference to go through the check-digit route instead. I copy `job` into `everyOne`, set `addCheckDigit = true`, and measure the same strings without any suffix. The comment will say that working out the check digit again makes the measure draw every symbol. I should still confirm that in the measuring code; if it does not hold, the comparison proves nothing. For the symbol to match the fast side, each number's check digit has to be right already. By the mod-10 weighting of 1s and 3s, "1111111111116" is correct. "8808808808801" should end in 2, and "4747474747478" should end in 0. The eleven-digit "69494285957" becomes the full thirteen-digit "6949428595702". `data[0]` keeps the narrow-glyph layout the comment describes.

The single "0" stays in the data. With `addCheckDigit` on, it is probably still not a valid EAN-13 either way, so both sides should treat it alike, but I still need to look at how short input is handled under that setting. The test should pin down that, for every edge case in `cases`, the overrun flags and every printed box match between the fast path and the full drawing.